The deferred standard-icon helper sits in its own small header, apart from the application style it serves, so readers and includers must look in two places. It should be declared alongside the style, with its purpose recorded there. Behaviour should stay the same.

At present `DeferredIcon` is declared in desktop/DeferredIcon.h. The style's source includes that header, and so does the file that defines it, which also includes QProxyStyle and QIconEngine and works in `platform::detail`. The helper only makes sense next to DesktopStyle: it returns the application style's icon but asks the style for it only when the icon is first drawn or measured. Its declaration belongs in the style's header, with a comment on why it exists. Every menu bar builds an overflow button that stays hidden until the menus stop fitting. Loading its icon goes through Qt's image format plugins, which this window never needs, at a cost of 1.4 ms of a 35 ms start and 0.7 MiB.

So I am moving the declaration into DesktopStyle.h. The defining file then includes that header in place of the old one, and the style source drops its extra include. The declaration has to stay in the same namespace as the definition, or the linker will not match them. Any other file that still includes the old header needs a look before I delete it. Behaviour does not change, so a clean build is the main check. A test could also confirm that the icon is not resolved until it is first painted or sized.